In the demo bench, initializing a writer from the "Kesto Initial" page leaves it with no files. Getting the demo files back means unplugging the writer and plugging in a new one. The panel should let the user restore the usual demo files (boot.bin, app.bin, fat.img and config.ini) on the selected writer, so that after an initialization the same writer can be used again for the other pages.

Right now the panel can plug in a new writer, unplug the selected one, set its contact mode and make it silent. showSelected enables those controls only while a writer is selected. The only place that fills a writer with the demo files is DemoBench::plugNewWriter, which sets the four files inline. After an initialization, the only way to get files back is a fresh writer with a new serial. So I will move that file setup into a static DemoBench::giveDemoFiles(EmulatedWriter&) that clears the writer's files first and then sets them. plugNewWriter will call it, and the panel will call it on the selected writer. I prefer that to copying the four setFile calls into the panel.

In the panel I will add a button below the fault form with a tooltip about initialization. It connects to a public giveFilesToSelected, which does nothing when no writer is selected. showSelected enables and disables it like the other controls. Making giveFilesToSelected public lets the screenshot script call it after an initialization run. A test should check that the writer ends up with exactly the four demo files, even if it already held other files, and that the button is disabled when nothing is selected.